The test-card sources no longer agree with the project's formatting style. Lines run past the column limit, brace initialisers carry inner spaces, and trailing comments use two spaces before the slashes. The wanted outcome is code that matches what the formatter produces, so that reformatting makes no changes and real edits show clearly in review.

In this header the declaration of CardPcm::open is one line too long for the column limit. The brace initialisers of io and callbacks have a space before the braces. The comment after consumed has two spaces before the slashes. None of these affects behaviour. They are style drift that the formatter would flag, and the same kind of drift appears in the sibling files: the control block's static_assert and commandSkew, the test device's usage text and its negations, and the casts and switch indentation in the signal encoder. So the whole set is best fixed together in one purely mechanical pass, not patched file by file by hand.

I wrap open's parameter list after stream and align int mode with the first parameter, just after the opening parenthesis. I write io{} and callbacks{}, and I leave a single space before the trailing comment. I change no declarations, types, defaults or member order, so the ABI and the ioplug layout stay as they are. What needs checking is that the build still succeeds and that running the formatter a second time over the tree changes nothing.